Every input in the benchmark registers four benchmarks, and each one repeats the same settings by hand: milliseconds as the unit, five repetitions, and only the aggregates reported. The two console-tool benchmarks also list these settings in a different order. The median-of-five policy is there because the machine's speed wanders, but nothing keeps the four copies in step. A later edit could easily change one and miss the others. I want that policy stated once, and the benchmark names and measured behaviour to stay exactly as they are now.

Right now `registerAll` loops over the input names, a list of `const char*`. For each name it calls `benchmark::RegisterBenchmark` four times, for ScanPascal, ScanIfConditions, paslex-cli and ceqcheck-cli, and each call gets its own chain of `Unit(kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. The two CLI benchmarks also add `UseManualTime()` and `Iterations(1)`, with the unit set last. The only explanation of why five runs are used is a comment inside the loop. The problem is duplication, not a wrong result.

I'll add a small file-local helper next to `console`. It takes the display name and a `std::function<void(benchmark::State&)>`, registers the benchmark, applies the three shared settings, and returns the `Benchmark*`. Returning the pointer matters because the CLI benchmarks can then chain `UseManualTime()->Iterations(1)` onto it, so the settings that really differ stay visible at the call site. I prefer this to a helper that takes flags for manual timing: that would hide the one real difference behind a boolean. Setting the unit before the repetitions and manual time should not matter, since these are independent builder settings. Inside the loop I'll turn the name into a `std::string` once, build the names with `+`, and capture that string in the lambdas in place of the raw pointer. `console` already takes `const std::string&`. `scanPascal` and `scanIf` need a quick check that they accept a string, or one that converts cleanly. Passing `name.c_str()` of a temporary to `RegisterBenchmark` is the same pattern the code already uses with the concatenated names, so lifetime behaves as it does today.

To verify, listing the registered benchmarks should give the same names as before. Each one should still report only the aggregates over five repetitions in milliseconds. The CLI ones should still use manual time with one iteration per repetition.